When several archivers write core images at the same time, the free-space quota can be overshot by a lot. Each archiver trusts a cached free-space figure for up to 64 MiB of writing before it looks again, so concurrent archivers together can pass the quota by many times that. There is also no way for other parts of the archiver to ask, before they commit to a write of known size, whether the quota still has room for it. Overshoot should be limited to about one transfer per archiver, and that question should be answerable.

Today quota_allows keeps a per-copy budget. When a write is larger than that budget, it calls fstatvfs, computes room as available bytes minus quota times total bytes, and caps the budget at refresh_bytes, which is 64 MiB. Until that budget runs out, nothing notices other writers filling the disk. Every archiver running in parallel can therefore spend up to 64 MiB past the real limit. If fstatvfs fails, the write is allowed.

I want the filesystem itself to act as the shared reservation. Setting refresh_bytes to buffer_size makes each archiver look again before every transfer, so together they pass the quota by at most one transfer each. That costs one fstatvfs per buffer, which is cheap next to the write. A cross-process reservation scheme would need shared state and cleanup after a crash, and that is more machinery than the problem needs.

I pull the room computation out into quota_room so it can also back a new exported query, ks_core_quota_allows, declared in the core header, which callers use to check a known length in one step. quota_room keeps two behaviours. A failing fstatvfs still returns "unlimited" (UINT64_MAX), and negative room becomes 0. I also clamp room at or above about 1.8e19 to UINT64_MAX, because converting a double beyond the uint64_t range is undefined. A quota of zero or less still allows everything. Tests should check that a zero quota always allows, that a length exactly equal to the room is allowed and one byte more is refused, and that the budget never exceeds one buffer.